Distributing quantities into a grid that already exists empties it and inserts every item and allocation again, even when almost nothing differs. On large grids that means a write for every row on every run, and the loads of every vehicle involved get recomputed. Distributing into an existing grid should write only the rows that actually change. The end state must be exactly what a distribution into a brand-new grid would produce: the clerk's stops, flags and moves are undone, unselected items disappear, reselected items return, and free room and load bookkeeping stay correct.

Today `DistribuiQuantidades` resolves the writable grid and then calls `ClearGrid`. After that it inserts each incoming item with `InsertGridItem`. It then packs each delivery day separately against `TransporterLoads` for that day, inserting allocations through `InsertAllocation` and recording them in a `TouchedLoads`. Because the grid is emptied first, `TransporterLoads` never counts the grid's own allocations. Every row of the grid is deleted and written again on every run, and every vehicle and day it touches is marked.

I want the function to compute the rows the grid should hold and compare them with what is stored, writing only the rows that differ. To make the rows comparable, I am moving the column lists out of `InsertGridItem` and `InsertAllocation` into `GridItemRow` and `AllocationRow`, both in table column order. The insert paths and the rewrite then build rows the same way. `RewriteGridItems` and `RewriteAllocations` reconcile the stored rows with the wanted ones. The allocation rewrite adds to `touched` only the vehicles and days whose allocations are added, changed or removed. Reading the stored rows of a big grid is better done streaming, so `Session` gains `ForEachRow`. It has a default built on `Query`, `ConnectionSession` forwards to the connection when it supports it, and the SQLite connection shares one stepping loop between `Query` and `ForEachRow`.

Not clearing first creates a trap. `TransporterLoads` would now include the grid's own old allocations, so the grid would be packed against room it is itself using. The packing therefore has to use `TransporterLoadsBesides`, which covers the loads of the other open and dispatched grids only. Route data the clerk set with `SetGradeRota` was removed by `ClearGrid` before. It still has to go, so `DropRoutes` runs explicitly after the items are rewritten. I prefer this to keeping `ClearGrid` and inserting in bulk, because the whole point is to avoid rewriting unchanged rows and retouching their loads.

There are several edge cases. An item deselected since the last run must lose its `ITEMGRADE` row and its allocations, and the free room must grow by its weight. An item selected again must come back identical to a fresh distribution. Allocations the clerk moved to another vehicle or flagged through `SetGrade` must be put back as the packer would place them. A null delivery time or stop order has to compare equal to a stored null, which is one reason the rows share one builder.

The test should pin down that equality directly. I read both tables for the grid with the grid number left out, distribute into a new grid, and keep that snapshot. Then I have the clerk set a stop on P1 and save a move of P3 to V2 with flag "T", and check that the rows now differ. Distributing into the same grid must return the same grid number and give the snapshot back. At that point `Free` should be "10,50", `Orders` for P3 should be "3,0=S,N", and `Stale` should be empty.

The test then leaves P3 out by marking its `IDCHECK` "N". No row should mention P3, free room should read "30,50", and `Orders` for P3 should read "2,0=N,N", with nothing stale. A plain distribution afterwards must restore the snapshot. Finally, after `DelGrade`, a new grid on the same room should get a different number but hold the same rows. That shows the rewrite matches a fresh distribution and that the grid's own leftovers do not eat its room.